When the fast backward pass cannot be prepared, the operating chart loses its equal-loading comparison completely, so no water-saved figure is shown, even though the characteristic tables it comes from are perfectly readable. The saving can also be wrong: if the distribution gives a unit a load that is not one of the power points, that unit gets a flow of 0, and the total flow is then lower than the station would really pass. The equal-loading reference should depend only on the settings and tables. A saving should be reported only when every loaded unit has a real flow.

Right now `BuildOperatingChart` fills `equal` only when `fast.Prepare` succeeds, by calling `EqualLoadingOf(fast)`. That helper takes the unit count, power points, parsed flows and Pmin/Pmax from the `FastBackwardPass` accessors and gives up if any flow cell was not read. So the equal-share reference depends on whether the fast walk is usable at all. When `ready` is false, `equal` stays empty and every level loses its saving, even if the tables parse fine. The comparison should not depend on which backward pass runs.

I'll read the equal-loading inputs straight from the settings and the tables, in a free `ReadEqualLoading(settings, SG_O, SG_1)`. It returns nothing for a mode other than 0 or 1 and clamps `N` and `M` at zero. The power points come from row 0 of `SG_1`, columns 1..M, and each unit's flows from its row in `SG_1`. Pmin and Pmax come from columns 1 and 2 of `SG_O`. In mode 0 every unit shares row 1, and in mode 1 each unit uses its own row. It goes through `TryParseStored`, and any cell that does not parse yields nullopt. That is the same all-or-nothing rule as before, but now checked at the source. I could instead relax `Prepare` or call `EqualLoadingOf` whenever the fast pass half-succeeded. But that keeps the reference tied to the fast pass's internal state, and the free function reads cleanly. With this, the `Units`, `PowerPoints`, `Pmin` and `Pmax` accessors on `FastBackwardPass` have no users, so I drop them. `FlowAt` and `FlowRead` become private, since only the class itself should still need them.

The second problem is in the saving itself. When the distribution gives a unit a load that is not a power point, the backward pass gives it a flow of 0. The station total then comes out smaller than anything the station would really pass, and the saving against equal loading is inflated. `SavedAgainstEqual` takes per-unit loads and flows, so it can return nothing in that case. To keep callers from slicing vectors by hand, I add `OperatingChart::Saved(level)`. It takes the `units`-wide window at `level * units` out of `load` and `flow` and passes it with `equalFlow[level]` and `flowSum[level]`. `Saved` needs a declaration in the chart's header. Every other caller of the old two-argument `SavedAgainstEqual` also needs updating, and I still need to find them.

There are a few edge cases. Mode 0 must not index `SG_O` row `u` for u > 1. A table with M = 0 or N = 0 gives an empty equal loading, not a failure. Whether `EqualLoading` handles that sensibly still needs a look. A unit with zero load and zero flow should probably not block the saving. Only a load without a flow should. That decision lives in `SavedAgainstEqual`, so I'll check how it treats a load of exactly 0.

Tests should cover three cases. First, a setup where `Prepare` fails but the tables are valid must still produce an equal-loading flow and a saving. Second, mode 0 and mode 1 must read the Pmin/Pmax rows correctly. Third, a single unparsable points, Pmin/Pmax or flow cell must remove the reference. Another test should give a level where some unit's load is not a power point and confirm that `Saved` returns nothing there, while neighbouring levels still report a value.